The host link has no way to tell which command an answer belongs to. A command that goes out again looks the same as a new one, so a late answer to an earlier sending can be taken as the answer to the current one. The link also drops frames with a bad check without any record, which leaves nothing to report when a noisy line causes trouble. Every command frame, including the abort sent at session end, should carry a tag, and the number of dropped frames should be available to callers.

Today `SessionLink` keeps its own receive buffer, with `input_` indexed by `head_` and `tail_`. `fill` refills it only when it is empty. `readByte` takes raw bytes from it, and `readFrame` hands the buffered bytes to the decoder, advances `head_` by whatever the decoder consumed, and calls `expire` on its own. `sendFrame` takes only a type and a payload. A frame with a bad check is skipped by a silent `continue`. Because the bytes have two owners, the buffer and the decoder's partial state can fall out of step, for example when raw reads and frame reads are mixed or when input is discarded.

I will make the decoder the single owner of received bytes. `fill` pushes each chunk into it with a timestamp. `readByte` loops on `takeByte`. `readFrame` asks `next()` and counts each `Dropped` event in `droppedFrames_` before scanning on. Keeping `head_`/`tail_` and feeding them to the decoder would mean bookkeeping in two places, so I drop it. One edge case needs care: when `fill` times out while the decoder is partway through a frame, I take one more look so that a stale partial frame is dropped. `discardUntil` resets the decoder both before reading and again on timeout, so it never leaves half a frame behind.

For tags, `sendFrame` gains a tag argument. `newTag` hands out 1 to 255 in turn, wrapping from 0xFF back to 1 so that it never yields `NoTag`. `lastTag_` starts at `NoTag`. A command sent again reuses its tag, so callers choose when to call `newTag`. `abortSession` takes a fresh tag for its Abort frame. The callers of `sendFrame` and `appendFrame` elsewhere, including the transfer code and the simulated boot ROM, need checking so they pass and match tags. Tests should pin down:
- the tag sequence and its wrap;
- the dropped-frame count after a corrupted frame;
- a stale partial frame being discarded on timeout;
- raw `readByte` reads mixed with frame reads without losing bytes.